The positions and texts of the chart's scale numbers are worked out inside the Qt drawing routine, so there is no way to check them without painting an image. The label layout needs to be computable and testable apart from painting, while the drawn chart looks the same.

Today drawNumbers works out every label while it paints. It steps g by kMajorEvery up to kGridColumns and places each sample number in a box from x + 31, h − 22 to x + 67, h − 7, with x = g * xStep. It then steps j over the rows and places each value from rowValue in a box from 2, y − 37 to 42, y − 22. A local box helper turns these corners into a QRect, with the right and bottom edges outside the box. Because all of this lives inside Qt painting code, a test has no way to ask what a label says or where it sits. I plan to move the arithmetic into a plain function in the chart-analysis header, chartLabels(state, first, height). It returns a vector of ChartLabel values that hold only ints and a std::string, with no Qt types, so the analysis code stays free of Qt.

The painter then only converts each label. The corners are exclusive, so the rectangle becomes QRect(QPoint(left, top), QPoint(right − 1, bottom − 1)). That gives the same width and height that box produced. The step of five is written again as kEvery in the new code. I still need to confirm it matches kMajorEvery, or the numbers will drift away from the major grid lines. Sample numbers start counting at first + 5, and the conversion goes through int64 so it cannot overflow. A test should fix the number and order of labels: columns first, then rows starting from j = 0. It should also fix their exact boxes for a given height and xStep/yStep, and check that the row texts equal rowValue.